The image-returning forms of `convert_to` and `yuv2bgr` throw when they fail, but the exception says only the operation and a status code, never why. A refused packed-BGR input to `convert_to` shows its explanation only on stdout. A `yuv2bgr` failure gives no hint of which input format or data type the vision call rejected. Callers who catch the exception should get the actual reason in its text, so they can diagnose failures without reading console output.

Today `Tqcv::convert_to(TQImage&, const AlphaBeta&)` and `Tqcv::yuv2bgr(TQImage&)` go through `KOVA_TQCV_RETURNING`. That macro builds the output and hands the status to `throw_on_status` with no explanation. The pointer-based `convert_to` prints "convert_to error: not support FORMAT_BGR_PACKED now!" and returns 2. That is the facade's refusal status, which sits outside the class table. The thrown exception therefore becomes a bare KovaUnknownError with "status code" text. The support header is gaining an optional reason on `throw_on_status`, a `KOVA_TQCV_THROW_BECAUSE` macro, a `refused_input` formatter and the shared `kConvertToPacked` text, and these two overloads should use them.

`KOVA_TQCV_RETURNING` has no slot for a reason. Rather than widen that macro for two callers, I write the output, the call and the throw out directly. For `convert_to`, the reason is the packed-BGR text only when the status equals `kRefused`. Any other status gets an empty reason, so other failures keep their current text. The pointer overload prints through the same constant, so stdout and the exception cannot drift apart. For `yuv2bgr`, I describe the input with `refused_input(input.data(), "tqcv_image_yuv2bgr_ext", status)`, matching the batch overload. The single-image body probably calls that same function, which I should confirm. That string is formatted even on success; the cost is small.

Tests should pin three things. First, a packed-BGR input to the returning `convert_to` throws with the refusal sentence in the message. Second, a rejected `yuv2bgr` input names its format, data type and the call. Third, successful calls still return the filled image without throwing.